Frame grabbing converts each decoded frame to BGR24 in a picture that libav allocates on the side, and only then copies the rows into the target. That memory is outside the target's control: it cannot be reused, bounded or checked. The room it leaves for the converter's whole-block writes past a row's end, and past the last row, is whatever the library's allocator chooses. I want the conversion buffer to come from the frame target, with a row layout and trailing room that Convert fixes itself. The output pixels, including the rightmost ones at any width, must stay exactly as they are now.

Today Convert sets up a BGR24 scaler and calls av_frame_alloc. It fills in format, width and height and lets av_frame_get_buffer pick the linesize and padding. After sws_scale it copies rowBytes of each row into the target's rows bottom-up, so the picture's top row lands last in memory. The existing comment explains why there is an intermediate at all. The vector path writes whole blocks of pixels past a row's end, and it drops the last pixels of a row when the stride has no room for a full block. The catch is that every guarantee here rests on the allocator's choices, and the memory belongs to neither us nor the target.

I'll give TFrameTarget a virtual that hands Convert a byte buffer of a requested size. The test target implements it with a zero-filled vector it keeps between calls, so a real target can likewise reuse or cap it. I'm keeping the intermediate buffer rather than converting straight into the target's rows, because those rows have the target's stride and may lack the block room. The pitch is the width rounded up to 32 pixels, times 3 bytes, rounded up to 64. That makes every row a whole number of 8-pixel blocks, and every row starts aligned. After the last row I add ConvertedSlack: 64 bytes for one block plus AV_INPUT_BUFFER_PADDING_SIZE. One plane and one pitch go to sws_scale, and the copy then reads at converted + pitch * y.

Edge cases: the pitch is computed in int64 and rejected if it exceeds INT_MAX, since sws_scale takes int strides. The buffer size multiplies it by the height. That product is probably kept small by the target's pixel limit, but the callers still need a look. A null buffer from the target means failure, just as a failed allocation does now.

Every TFrameTarget implementation needs the new method, and each one has to be checked. The tests should cover widths that are not multiples of 8 or 32. They should check that the rightmost pixels match a reference conversion and that the bottom-up order is unchanged. They should also check that the size requested covers pitch * height plus the slack.